The output state's `out_fd` field is never set while a data set is being written. Nothing else in the program can tell which output file is open during a write. It should hold the open file for exactly the span of a write and show no file otherwise.

Today `write_counted` opens the output into a local `fd`, passes it to `write_dset` and closes it. `gp_out.out_fd` is left untouched, so the field declared in the output state says nothing about the file actually in use. I make `gp_out.out_fd` the single holder of the descriptor: open into it, write through it, close it, then set it to -1. Keeping the local and copying it into the global would give two copies that can drift apart. I also document the field in the header as the output file while writing to it.

If `open_output` fails, the field keeps that negative value and we return -1 before counting. After a failed `write_dset` the field is still reset to -1 and the count is rolled back. A test should check that `out_fd` is -1 after both a successful and a failed write. It should also check that the field equals the opened descriptor while `write_dset` runs.